pagingsim's usage text does not list a --version option and does not say what its exit statuses mean. It also opens with "Usage:" while the suite's other tools open with lowercase "usage:". Scripts and users should be able to learn from --help what each exit code means.

Today kUsage in pagingsim starts with a capitalised "Usage:" and ends at the --help line. The other tools in the suite are getting help texts with a lowercase "usage:", a --version line, and an "Exit status:" paragraph, so pagingsim stands out. For pagingsim the statuses are 0 after a clean stop or --once, 1 when it cannot start or waiting fails, and 2 for bad options. Those values need checking against what main actually returns before I write them down. I'll lowercase the first word, add the --version entry, and append the exit-status paragraph after a blank line.

I'm keeping the single kUsage string instead of splitting it into a separate help constant like the other tools do. Whether pagingsim's main already answers --version, or answers it through the shared vorla::AnswerHelpOrVersion, still needs a look. If it doesn't, the help text would advertise an option that does nothing. A test should pin that --help prints the new text with the exit codes, and that --version is accepted.